Playing back a recorded battle refuses the record when its realm file has no folder of its own, such as "realms\\a.cfg" (a form the command line's realm switch can set), a bare "a.cfg", or one written with forward slashes. Such records should play back like any other. Only a realm path that leaves the data folder should be refused, so that valid recordings are never lost.

The realm check that playback runs on a record's realm path is stricter than it should be. It turns away paths that stay inside the data folder but do not have the usual "realms\\name\\name.cfg" form, probably because it checks for that form instead of asking whether the path escapes the folder. I mean to narrow the refusal to exactly that: a path that leaves the data folder. I do not mean to loosen it into accepting anything at all. The checks that catch parent steps and rooted paths still need a look, so that they keep refusing those paths for both separators.

The test should record a battle under each of the three realm paths. Before playing back, it sets g_realmFile to a different command-line realm ("realms\\moorland\\moorland.cfg"). Each playback must then be running and not failed. g_realmFile must equal the recorded path and g_realmName must be "fen". The recorded setup, such as a mapSeed of 4242, must be in place, and no message box may appear. Each case closes the record so the next one starts clean.